A computation started from the editor cannot be stopped. The profile-matrix elimination is the long part of a solve, and once it begins it runs to the end, even after the model it was computing has been edited away. Elimination should notice a cancel request promptly and give up, both in the serial path and the two-thread path, so that stale work does not hold up the session.

Today EliminateSerially loops over m up to mN and forms the two half-steps with no point at which it could give up. EliminateInParallel drives a second thread through the same steps with the started atomic and ends it by storing KStop and joining. Neither path looks at any outside request. The solver around this (SolveFirst, SolveCases, Vypocet) is getting cancel checks between its stages, but a single elimination of a large matrix is probably where most of the time goes, so it needs checks inside the loop. In the serial loop I call PollCancel at the top of each step, and it can throw right there.

In the parallel loop I must not throw while the columns thread is still waiting on started. Unwinding past a joinable std::thread would terminate the process. So I check CancelRequested, note that we cancelled, and break. The normal shutdown then stores KStop and joins, and only after that do I throw TComputationCancelled. A test should cancel during a long elimination on each path and see the exception come out, with the worker joined and no hang. A test should also check that an elimination with no cancel gives the same result as before.